Tokenizing mail does more work than it needs to. Every header line, whether a field's name, its value or a folded continuation, goes through the raw-bytes-to-text conversion, though nearly all headers are plain ASCII. Every finished token is also checked as UTF-8, however plain it is. On large mailboxes this conversion work adds up. I want plain-ASCII headers and tokens to skip the conversion while producing exactly the same fields and tokens as today. Headers and tokens with 8-bit bytes must still be turned into valid text as before.

Today `Unfold` runs `RawToUtf8` on every trimmed piece of a header: the field name before the colon, the value after it, and every continuation line it appends (while the value is under 4096 bytes). At the end of `TokenizeMessage`, each token goes through `IsValidUtf8`, and then through `RawToUtf8` if that fails. Most of the time the input is pure ASCII, so the conversion probably returns the same bytes it was given. We pay for an allocation and a scan per header piece, and a full validation per token, and get nothing back.

I'll add a small helper that reports whether any byte is at or above 0x80. A thin wrapper uses it to return the string unchanged when the string is plain ASCII, and otherwise falls back to `RawToUtf8`. `Unfold` calls that wrapper in all three places. In the token loop, the same byte check goes in front of `IsValidUtf8`, so ASCII tokens skip validation entirely. Validation could never fail for them anyway. I'm not making `RawToUtf8` itself special-case ASCII, because other callers may depend on how it behaves now. A local check keeps the change small.

The one real risk is that `RawToUtf8` may do more than decode high bytes, for example map control characters or NUL. If it does, skipping it for ASCII input would change the output. I still need to check that before relying on this. The length cap and the cut at a character boundary for long tokens stay as they are.

Tests should cover four things:
- ASCII headers, including folded ones, unfold into the same fields as before.
- Headers with 8-bit bytes are still converted.
- A token with invalid UTF-8 is still repaired.
- A token with valid multibyte UTF-8 is left untouched.